The benchmark's timing wrapper around a database connection only measures single opens and executes. The capture now sends its object-text queries as a batch, and the object comparison issues queries in a different order, so that traffic goes untimed. The wrapper should time batched requests too, and should not count the caller's own work on each reply.

Right now TimedConnection forwards open and execute to m_inner inside a ScopeTimer that adds to m_ms, and elapsedMs reports that total. The Connection interface now also has openEach, which takes a list of statements and calls a handler once per reply, and openAll, which returns a vector of ResultOrError. The capture's captureObjectTexts uses openEach for the sp_helpText queries. If the wrapper does not override these, that round-trip time probably never reaches m_ms, and the benchmark undercounts database time.

openAll is easy: forward the call under a ScopeTimer. openEach is harder because the handler runs inside the inner call, and there it writes rows into the snapshot store. I want to report database time only, so I wrap the caller's handler in a lambda that runs its own ScopeTimer into a local handlerMs. After the outer timer has closed, I subtract handlerMs from m_ms. The header needs both overrides and a vector include. A test should check that time spent in a slow handler does not appear in elapsedMs, and that both calls are forwarded with their replies unchanged.